Building the line table for a large chord-sheet document, and then turning many byte offsets into line and character positions, takes longer than it should. Every request that reports ranges (document symbols, folding, semantic tokens) pays for a byte-by-byte scan of the whole text and then a full binary search for every offset, although the offsets arrive close together. I want both parts to be faster on big files. Line breaking must stay exactly the same: a line feed, a lone carriage return, or a CR LF pair each end one line, including at the very last byte.

Today the `LineTable` constructor walks every byte of the text. On a `'\n'` it records the next offset as a line start. On a `'\r'` it skips a following `'\n'` if one is there, then records the start. `at()` clamps the byte to the text size and finds its line with `std::upper_bound` over all of `starts_`. `line_of()` runs the same search again. Both costs grow with document size. The scan does a compare and a branch for every character, and each lookup is a full bisection even though callers ask about offsets that sit near each other: a song's range, then the ranges of its sections.

For the scan I'd rather let `memchr` do the searching. I keep two cursors: the next line feed and the next carriage return. Each is found with `memchr` and stands at the end of the text when there is none. The earlier of the two ends a line. If it is a carriage return followed by a line feed, the new start moves past both bytes. After recording the start, I refresh only the cursors that now lie behind it. Most texts have no carriage return at all, so that search is one pass that returns the end, and the rest is plain line-feed hopping. I prefer this to a single `memchr` for `'\n'` with a look-back for `'\r'`, because lone carriage returns must still end lines.

For lookups I remember the line of the last answer in a mutable field. From there I gallop: the window doubles upward while starts are still at or below the byte, or downward while they are above it. Then I bisect only inside that window. Downward is always possible, because `starts_[0]` is 0. If the hint's start is above the byte, the hint is not line 0, so the line before it exists. Going up, the window is capped at `starts_.size()`. `at()` should call `line_of()` so both share the hint. The hint makes a const method write state. That is fine if each table serves one request on one thread, which is probably how it is used, but I want to confirm that before relying on it.

The edge cases need care. With empty text, `data()` may be null, and `memchr` on a null pointer is not something I want to do even for zero bytes, so I return early with only the start at 0. A carriage return as the very last byte must not read past the end, so I check that the new start is not the end before looking at it. A trailing break must still produce a start equal to the text size, so a position on the empty last line still resolves.

The test should run one small song written three ways: with lone CRs, with CR LF pairs ending on a final break, and with LFs and no final break. The document symbol range should end at line 3, character 5 in all three. A semantic-tokens range from line 3 onward should yield the `eov` token where line feeds are used. A range on line 4, past the content, should return empty data.